The test harness's run options cannot reproduce some conditions that the program must handle. These are a cap on how many processes a run may start, standard output sent to a chosen file such as /dev/full, and standard output read by a reader that stops early like `head -c`. Tests need all three to check the failure paths.

Today RunOptions offers a clean environment, RLIMIT_FSIZE and RLIMIT_AS limits, closed standard streams and a timeout. run_program always writes standard output to its own file and reads that file back into RunResult::out. There is no way to say that no child process may start, to aim output at a device that refuses writes, or to have a reader close the pipe partway. I am adding three fields. process_limit sets RLIMIT_NPROC. RLIMIT_NPROC does not bind root, so when the effective user is root the child must first drop its groups and switch to uid and gid 65534. It exits with 122 if that fails. output_file replaces the default output path. output_pipe_bytes switches stdout to a pipe.

In pipe mode the parent reads until it has the requested byte count, until the end of the data, or until the timeout, using poll. It then closes its end. The child also needs SIGPIPE reset to default, the way a shell would start it, because the disposition it inherits may not be that. All fields default to -1 or empty, so existing callers probably keep their behaviour. The tests should pin down three things. plug-in checks must fail with "no process" under process_limit 1. Writing to /dev/full must fail the run. A truncated pipe must leave only whole numbered files.